Long values such as company names do not fit the space a label design gives them. Today a text, field or serial number prints at its font's size and simply runs on, cut only at the label's edge. Designers need to give such a text a box of fixed width and height. The text should keep its size when it fits. Otherwise it should shrink down to a smallest size, or wrap at blanks and line breaks, with optional line limits and alignment, and work for turned fonts too. It must never print outside the box. A value that cannot fit even at the smallest size should be cut at the box and named once per record.

At present LabelDrawing draws every TE, EF and SE record at the font set by the last XF record, at the position the record gives. The only guard is noteIfCut, which records a CutAtEdge notice when the text runs past the label. There is no notion of the space a text is meant to occupy, so a long firm name overprints whatever sits beside it. The need is for a boundary that belongs to the design, not to the label as a whole.

I am expressing the box as its own XT record (width, height, fit, align, smallest size, line limit) that applies to the next TE, EF or SE only. The alternative the code suggests is adding columns to EF and TE. That would change how existing files are read, and the mapping of EF records to data columns would need care. A separate record leaves old files drawing exactly as before and takes no data column. While building steps I hold the last box and hand it to the next text record, then drop it. An XT that could not be read, or one with all zeros, gives no box. The reader names a bad XT line once with its line number and the reason.

Sizes in the box are in points, so I convert with the design's printScale: units per point is printScale × 2.54 / 72. At 25 units per cm, 8 points comes to about 7 units, and the tests lean on that. For layout I measure each word once at the font's own size and scale the widths for smaller sizes. That avoids remeasuring at every trial size. Fit 0 keeps one line at full size. Fit 1 searches for the largest size at which the line fits, and line breaks there become blanks. Fit 2 wraps at blanks and at line breaks. CR LF, CR and LF each become a single LF, which a new printedLines helper handles alongside printedText's length cut. The chosen size is the largest at which all lines, within the line limit, fit the box's height. Lines stack from the top, aligned left, centred or right. For a turned font (90, 180, 270) the lines run along the height or width as the text does.

The edge cases are a single unbreakable word, which has to shrink rather than break; umlauts; a value with line breaks inside a TE that contains several fields; and a line limit that a very long text cannot meet. When nothing fits even at the smallest size, I draw at that size and clip to the box. I save and restore around the clip so it does not leak to later records. I note DoesNotFit under the field's title, with line breaks shown as blanks. The notice must be kept once per record even when several copies are printed.

Beyond the drawing code, the header comment describing LabelDrawing's records needs the XT rules. The design reader must accept XT lines with range checks. The notices need the new kind and a German message saying the value does not fit its text box even at the smallest size and is cut at its edge.

The tests should fix several things. The drawn font height should be full, smaller or the smallest across the cases. Every corner of every drawn cell, turned as its font is, should lie inside the box within one unit of slack. A clip to the box should happen only when the text does not fit, with save and restore balanced. Wrapped lines should rejoin to the original words. Centred and right-aligned placement should be checked, along with the line limit. The notice count, kind, record and value need checking too. Separate cases should show that the notice comes once over three copies, that the box affects only the next text, and that fields inside a TE text wrap at a value's line break with lines one cell height apart.